The autostart entry code does its own home-folder lookup, and so does the data-folder code: two copies of the same $HOME-then-password-database logic. Turning autostart on also creates its folder differently from the rest of the store. Missing folders get default permissions and a bare errno message. The home lookup should live in one shared place, and the autostart folder should be created the way other store folders are, owner-only, with the same error reporting.

Today SessionStart::user_folder builds its base from XDG_CONFIG_HOME when that is absolute, and otherwise from a file-local home_folder() plus "/.config". home_folder() returns $HOME when it is set and non-empty, and otherwise pw_dir from getpwuid(getuid()), or "" when neither is known. current_data_folder_sources repeats that same fallback inline. I will move it into the directories module as one function declared in its header, and have both callers use it. The $HOME-then-passwd order, and the empty result when neither is known, stay as they are. The pwd.h and filesystem includes then drop out of this file.

In set_enabled, std::filesystem::create_directories makes the missing levels with default permissions and reports only error_text of the raw code. The store already has make_directories(path, mode), whose error names the level that failed, in French, for the caller's sentence. I will call it with 0700 and return its Result unchanged. Tests should cover a relative XDG_CONFIG_HOME falling back to home, an empty HOME falling back to the password database, a missing autostart folder being created as 0700, and a failure that surfaces make_directories' error.